When a window.conf has been saved by an editor that writes a UTF-8 byte-order mark at the start, the window settings loader should skip that mark, the same way scripts already do, and read the first entry normally. A mark anywhere else, such as a second mark, one on a later line, or one after an entry, should still count as damage at that line.

Scripts already skip a leading byte-order mark. From the new expectations, the settings loader probably does not: a file that begins with the mark would have its first entry, or a comment or blank line, read with three stray bytes in front, and be reported as damaged at line 1 or lose the saved place. The same mark is expected at the start of a real settings file in the desktop window test. There the place at 100,100 should be used, so the fix has to happen where loadWindowPlace reads the file, not only in a test helper. I want the same rule as scripts: strip exactly one mark, and only at byte zero of the file. It should not be stripped per line or repeatedly.

The test should cover the cases that separate these choices. A mark followed by an entry, by a comment line, or by a CRLF blank line should load {2, 7, 8} with no warning. Two marks should give "damaged at line 1", which shows only one is stripped. A mark after a comment should give line 2, and a mark on its own line after an entry should also give line 2. The line numbers must not shift because of the skipped bytes.